When a hotkey is already bound to a command, the text naming that command in the hotkey editor's conflict/owner message and in the assigned-hotkeys listing is built separately from how the editor labels targets elsewhere. The two can disagree. Command labels should be consistent everywhere the editor shows them.

Right now THotKeyEditor::FindOwner fills owner.Text for a command owner by calling m_commands.GetCommandHint(command, false, false, true) directly. AssignedHotKeyLines does the same through commands.GetCommandHint to build the hint for each assigned key. The editor already has TargetText, which formats a THotKeyTarget. Other target kinds probably go through it, so command labels here skip whatever formatting TargetText applies. The result is that a conflict message or listing line can read differently from the label the user sees when picking that command.

I'll have both places wrap the command with THotKeyTarget::ForCommand(command) and pass it to TargetText. In AssignedHotKeyLines that uses the editor instance rather than commands. I'd rather do this than copy the GetCommandHint flags into a third place, because one formatter keeps every command label the same. I still need to check that TargetText for a command target gives at least the same hint text and does not depend on editor state that differs inside FindOwner. A test should assert that the owner text for a conflicting key equals TargetText for that command, and that the listing's hint does too.